Scanning a card from the command line always starts from scratch. If a long scan is killed or stops partway, the work is lost. Running the same card again also rereads everything, even when it was scanned in full before. The scan command should accept a session file so it can carry on an interrupted scan or reuse a finished one, as the recover command and the app now do. It should also report plainly when the saved session cannot be used.

Right now scan_command calls run_scan with only a failure string. If that string comes back filled, it reports the source as unopenable and returns EXIT_SOURCE. That is the only outcome it knows about. Nothing in the scan keeps state between runs. The recover command is being moved onto a session-aware run_scan that takes a flag and a session path and returns a ScanRun. A shared report_scan_run then turns that into an exit status, probably covering a refused session, a card that stops answering partway, and the plain open failure.

For scan I add a --session option to ScanOptions, parsed like --work. A flag with no value gets its own message, "--session needs a file". Rather than keep a separate error path here, I hand the ScanRun to report_scan_run, and I pass true as run_scan's first argument so the scan keeps its work copies, unlike recover's false. I return whatever report_scan_run returns unless it is EXIT_OK. With no --session the path is empty, which should behave like today's unsaved scan, but I still need to check that run_scan treats an empty path that way. Tests should pin a few cases. A scan cut short should resume to the same result as an uninterrupted one. A finished session should read only the identifying sectors. A session from another card should be refused in words.